The publish-interval bench keeps relay 17 silent from the very first request, so it never shows what happens when a relay that has been answering stops answering in the middle of a run. That is the more common case on a real line, and it is the moment most likely to stall the other relays' live values. The bench should have relay 17 answer for a while and then go quiet. It should also report how long the first full readings of both journals take to reach the subscriber. Neither reading should change the pass/fail goal.

Today the bench starts mivsim with three relays at 9600 bit/s, gives relays 1 and 6 journals of 100 entries, and marks relay 17 silent from the start. It runs `mivctl publish --interval 1 --journal-interval 10` for the given seconds. For relays 1 and 6 it prints the median, 95th percentile and longest gap between live values. It then prints how many journal readings finished and how many entries were published, and counts requests to address 17 in the simulator log. The goal is that each answering relay's 95th percentile stays within 1.5 times the interval.

A relay that is silent from the start only tests steady-state re-asking. The harder case is a relay that answers for a while and then stops, because the publisher has to notice the change in the middle of polling. I want the simulator to have relay 17 answer its first 40 requests and then fall silent. I'll pass that as `--answer-requests 17:40` in place of `--silent 17`. I still need to check that mivsim accepts this option and counts requests per relay the way I expect. If it doesn't, that support has to be added alongside this change.

This shifts what the numbers mean, and the header comment and output should say so. Each re-ask of the silent relay is a round. If re-asks held the other relays up, the 95th percentile for relays 1 and 6 would show it, so the 1.5 s goal stays as it is. The round in which 17 first fails to answer has to wait one reply time-out for it, and that is where the longest interval should come from. I'll say this in the comment so nobody reads a long maximum as a failure. The banner will describe relay 17 as silent after 40 requests. The request line will read "requests to relay 17: N in S s (40 answered)", so the total is read against the answered part.

I also want to know how quickly the first journal readings arrive, since they compete with live polling on a slow line. I'll collect the receive times of every message on the journal topics of relays 1 and 6, sort them, and take the 200th. Two journals of 100 entries make 200 entries, so that is when both first readings are complete. I'll measure it from the receive time of the subscriber's first message of the run. The alternative would be timing each relay's journal separately or parsing the publisher log for "journal of". The combined figure is simpler and is what an operator waits for. Entries already published are probably not sent again on later readings, so the 200th arrival should be the end of the first readings. That is worth confirming.

For edge cases: if fewer than 200 journal messages arrive, for example in a very short run, I print nothing rather than a misleading number. When at least 200 journal messages exist, the message list is not empty, so taking its first element is sound. This figure is informational only and does not touch `met`. The exit code still depends only on the gaps.

When I run it, the test should confirm a few things. About 40 requests to 17 should be answered and the count should keep growing afterwards, which shows re-asking continues. The longest gap for relays 1 and 6 should sit near one reply time-out. The 95th percentile should stay under 1.5 s. The first-readings line should appear for the default 60 s run.